When styled text is painted, each run is shaped again from its bare characters instead of being drawn as the layout shaped it. A run cut at a line end, or one whose script needed a fallback face, can therefore come out with different glyphs, faces or widths than were measured. The result is overlapping or gapped runs and wrong letters, and it is worst in complex scripts. What is painted should be exactly what the layout measured, in the run's own style and colours.

Today drawRun chooses a style in a special way. When the run's analysis has script 0, which marks an item no face could shape in its own script, it takes the font from Style(0) and the colours from the run's own style. It then hands the characters to CSimpLine::DrawWideText, which analyses and shapes them afresh. That second shaping knows nothing of the layout's choices. It does not know the fallback face picked for the whole item. It does not know the cluster context of a run cut from a longer item. The layout code even refuses to reuse a cut when a fallback was used, because the drawer would not use it. So measurement and drawing can disagree.

I want the drawer to take the run's ShapedText directly. CSimpLine will get an overload of DrawWideText that builds its string analysis from the shaped glyphs, not from the text. Once drawing uses those glyphs, the script-0 special case in drawRun has no purpose. The style is simply run.style, falling back to Style(0) only if that style is missing, and font and colours come from the same style. I also expect the NotInFont branch in ShapeRun to stop rewriting run.style.

The new analysis rejects text whose length differs from the shaped character count. So I must pass all run.count characters, not the count trimmed of the closing line feed. The trimmed count still drives the early return for an empty run and the selection bounds. Tests should check several things: a run that needed a fallback face is drawn with that face; a run cut at a line end paints at the measured width; selection offsets stay relative to the run's first character; and colours follow the run's own style.